The customer screen's credit limit box does not read amounts the way the other money boxes do. It refuses grouped amounts like "99,999,999.99", and it takes any size of amount, even ones no other money box would accept. A customer record whose limit is larger than a money box can hold is also stored without complaint. The credit limit should follow the same rule and the same refusal message as every other amount box, with an empty box still meaning no limit.

Right now `creditLimitFromText` treats blank text as `Money()`. Anything else goes through `moneyFromText` with a separate check that rejects values below zero, and there is no upper bound. `customerProblem` flags only `creditLimit < Money()`. `checkRecord` passes that same condition to `problemSubject` so the refusal puts the focus on the Amount box. The message is the credit limit's own wording. So the box and the record check both permit limits larger than `MaxTypedAmount`, and the input rules and message differ from the shared amount boxes.

I will keep the empty-box rule, since the store stores "no limit" as 0, and pass everything else to `typedAmount(text, AmountSign::NotNegative)`. That way one parser decides commas, precision and the ceiling, and I avoid another hand-written check that could drift. On the record side, the bad-limit condition becomes "below zero or above `MaxTypedAmount`". I use it both in `customerProblem` and as the `badLimit` argument to `problemSubject`, which I rename from `negativeLimit` because it now covers both ends. `customerBadCreditLimit` should return `typedAmountRule("Credit Limit")` so the wording matches the other boxes, which means the text file needs the money header. The screen should also call `fitAmountBox` on the limit box so it is sized like the others.

Tests should cover a limit one unit above `MaxTypedAmount` being refused by `CustomerBook::add` just as a negative limit is. For the box, "99,999,999.99" should be accepted, "100000000" refused, and "1,5" refused because its comma groups nothing.